IPv6 bypass routing picks the wrong interface, or none, when addresses change. It judges whether an interface can send by whether a global on-link prefix sits in the route table, not by whether the interface holds a usable address. It also never looks again when an address arrives after the ::/0 route, finishes duplicate address detection, or goes away. IPv6 then stays in the tunnel, or bypasses through an interface with no source address. While the sniffer runs, the IPv6 route should follow the addresses on interfaces that carry a default route.

Today the IPv6 side of the physical-route search takes the lowest-metric ::/0 row off the tunnel's interface. It only accepts an interface if `HasGlobalPrefix` finds a global on-link prefix for it among the `Forward6Row`s. Under the strong host model, a prefix is not an address. A tentative or duplicate address cannot source a connection, though a deprecated one still can. So I will base the check on the interface's unicast addresses and their DAD state, and skip link-local ones. The other route tests need to seed addresses instead of `Global6Row`s, and gain cases for tentative, duplicate and deprecated addresses.

The decision is also made only when routes change, probably. An address that comes up after its ::/0, or leaves tentative state, changes no route, so nothing looks again. While the sniffer runs I will watch unicast address changes and decide the IPv6 route anew on each one. The watch must be torn down when the sniffer stops.

Re-deciding on every address event would be simplest. But other interfaces churn addresses for no reason, so I filter by interface. An event counts if its interface carries a default route of either family. The IPv4 one counts too, since a dual-stack interface can hold the ::/0 and the 0.0.0.0/0. If the IPv6 table cannot be read, I rule no interface out rather than ignore the event.

The new test pins down the whole sequence. A tentative address on 7 beside a usable one on 8 picks 8. Once 7's DAD ends, 7 wins on metric. A change on 5, which has no default route, leaves the route alone even though 8's metric has since dropped. A change on 12, the IPv4 interface, makes the route look again and pick 8. Losing every address on 7 and 8 clears the route. After stop, the watch is gone.